The header comment about the read-ahead queue is hard to follow. The note on when the queue is topped up sits in the middle of the paragraph on member sizes, so "Larger members…" reads as if it continued the sentence about small files. It also says "half its members" instead of naming the actual threshold. The comment should read cleanly and match the code.

The paragraph should say two things in order: members up to AHEAD_MEMBER_BYTES are queued AHEAD_BYTES at a time, and larger members are decoded by the driver with write-behind. The refill remark, about topping up only once the queue runs low and the 8% of system calls on 5000 small files, was spliced in between. That breaks the contrast "Larger members" depends on. I will move the refill remark into its own paragraph after the size paragraph. I will also have it name the refill threshold the code checks, probably REFILL_MEMBERS, instead of "half its members", which could drift from the constant. The wording of the size and write-behind sentences stays as it is.

While I am here, the trailing comment on worker_ gets the spacing the formatter expects. The same spacing cleanup is going into other files alongside this. Nothing here changes behaviour, so no new test is needed. A build and a formatter check are enough, and the existing tests only need to keep passing.